The message "Ein Datenbankfehler ist aufgetreten." followed by the database's text is built by hand in several places: the main window, the data module and the document session. Database failures should look the same everywhere, from one shared place, so wording and formatting cannot drift apart.

Right now the main window's commit in showEdited and the data module's creation each format the database error text inline. The document session keeps its own file-local databaseErrorText in an anonymous namespace. The copies also differ slightly: the data module takes the text through messageOf(e), while the others use QString::fromUtf8(e.what()). The messages header already offers showInformation, showWarning and showError, so that is the right home. I'll declare databaseErrorText there, define it beside showMessage, and add an inline showDatabaseError that passes it to showError.

Then I'll remove the anonymous-namespace copy from the document session. Its existing calls should resolve to the shared one, probably through an include it already has. The main window and data module switch to showDatabaseError. The header needs <exception> because the signatures take std::exception. Moving the data module to what() may change its output if messageOf does more, so that still needs a look. A test should check the exact text, the two \r\n pairs and the UTF-8 decoding of what().